The accessibility test that walks every window for screen-reader problems does not yet cover the help window or the About box. The help window opened on Contents, the help window with a search typed in, and the About box (the splash window shown after start-up) should each be checked like the reader, settings and warning windows. The test also never checks what a screen reader announces for a top-level window. It should be presented as a window or dialog and be named by its title. Without these checks, help and About could become silent or unlabelled for blind users and nobody would notice.

Today the data-driven everyWindow test builds each named window (reader, choices, settings, name, password, chooser, the missing-data dialog with and without details, and the font warning), shows it, waits until it is visible, and runs problemsOf over the widget tree. Help and About are not in that list. I am adding three rows: "help", "help, search" and "about". For help I construct a HelpWindow on the sample installation's help folder. For the search row I call showSearch and type "password" into searchField with QTest::keyClicks, so the results list is filled and walked too. The plain row calls showContents. For About I build a SplashWindow on the fixture's app and shell. Start-up is already done by then, so it acts as the About box, and I call placeOnScreen before the shared show. Each new window goes into own, so the common own->show() and cleanup still apply. The new cases need HelpWindow.h, SplashWindow.h and QLineEdit, and I sort the includes while I am there.

I am also adding a check for every target that isWindow(): its accessible interface must report the Window or Dialog role and a non-empty Name. That fails for any top-level window the accessibility factory does not map. For that reason the factory gets a HelpWindow→Window entry. It also gets a Pane role for QTabWidget, because Qt otherwise leaves a tab widget as a bare client area, which the walk over help's tabs would probably flag. I am putting the check here, not in problemsOf, because it is only about top-level windows, while problemsOf looks at what is inside them.

Edge cases: the Choices window only appears after the page is drawn, which QTRY_VERIFY already allows for. Search results depend on the sample help pages containing "password". The About row relies on SplashWindow behaving as a normal window once start-up is over. If any of these turns out wrong, the test should show it rather than hide it.